`velm report` can still overwrite the PDF at --out after the program has run out of memory. If an allocation fails somewhere and the failure is caught, perhaps on another thread, the work carries on without that memory and a PDF built from incomplete work gets written. Also, with --save-scene, the scene's text is built only after the PDF is written, so running out of memory at that point leaves a new PDF and no scene. Any out-of-memory during the run should fail it with a MemoryError and leave the file at --out as it was.

Today `report` runs the model and then `refuse_outputs_over_files_in_use`. It writes the PDF in a child process through `write_pdf_in_child`. Only after that, when a scene is to be saved, does it check `result.scene`, put the timeline into its base case and call `give_python_code` before writing the file. That ordering has two gaps. First, building the Python code allocates, and it happens after the PDF already exists. Second, an allocation failure that some code caught and worked around never reaches this function. Until now `Report::produce` even turned `bad_alloc` into an error heading and kept going, though it is now being changed to watch each section and rethrow a MemoryError.

I want one `OutOfMemoryWatch` covering the whole of `report`, so a failed allocation on any thread counts even when it was swallowed. I will also build the scene text into a `std::optional<std::string>` before the PDF step and check `watch.ran_out()` just before `write_pdf_in_child`. If it has run out, I throw `Error("MemoryError", "out of memory")` and nothing is written. Wrapping `give_python_code` in a try/catch for `bad_alloc` would fix only the ordering gap. It would not catch failures that were absorbed elsewhere, and the watch catches both. Running out inside the PDF child is still that child's MemoryError, as the existing comment says.

Some edge cases. `scene_text` is set only when `save_scene` is given and `result.scene` exists, so the "no section returned a scene" message and exit code 1 stay the same, now keyed on `scene_text`. Switching to the base case now happens before the PDF is written, so I still need to check whether the PDF writing reads the scene's active load case. Tests should cover three things. An allocation failure during scene text generation leaves an existing --out untouched. An allocation failure that was caught on a worker thread still ends the run with a MemoryError and writes no file. A missing scene with --save-scene still returns 1.